When an own-job print option is previewed, such as the times table or the puzzle editor, pressing "Afdrukken" runs the job again. Its questions are asked a second time, so the printout may differ from the preview. The preview should print exactly what it showed, without asking again. Also, after the user cancels such a job, the extra "no page" message should not appear.

Today showPrintPreview runs the job once on a copy of the state to fill the preview pages. If the preview window is accepted, it runs the job again on the real device. For a table-driven option that is harmless. An own job, though, asks its own questions through prompts(), so the second run asks everything again. The user can answer differently, or cancel, and then the print no longer matches the preview. The puzzle editor makes it worse, because it can print several grids in one session. So I want the preview run to record what it was asked and the print run to replay those answers. JobInputs gets a pointer for recording and one for replay. runJob wraps an own job in a prompt layer that answers input boxes from the replay, in order, and records each answer, a cancel included. Puzzle grids need the same treatment, but that belongs to the editor's side of runJob.

Second, when an own job is cancelled during the preview, no pages come back. The user then gets "Deze printoptie geeft hier geen pagina.", which says nothing useful after a deliberate cancel. I check dispatchEntry(state_.optie) and skip that message for own jobs. Tests should pin down that option 48 asks once and prints the pages for "9". They should also check that the puzzle editor's two different prints come out on the device after "Afdrukken" just as the preview showed them.